Several source files each define their own private helper that prints a number as the shortest text that reads back exactly. They also share private constant names such as `kModule`. The copies can drift apart, and the clashing names keep these files from being compiled together in one translation unit. Numbers should be formatted the same way everywhere, and each file's names should be distinct.

In this file, an anonymous-namespace template `ShortestText` runs `std::to_chars` into a 64-byte buffer. Other files have near-identical copies, called `ShortestText` or `Shortest`, with 32- or 40-byte buffers. Several files also define `kModule` in an anonymous namespace, for example "FileIO", "frmMain" and "Report". Anonymous namespaces only keep names apart per translation unit. If files are merged into one unit, these definitions collide. I'll use the shared `ShortestText` from base/number_format.h, which has overloads for `double` and `float`. I'll rename the constant to `kKeyedFileModule`, which keeps the "FileIO" string passed to `ETracker` in `IODate`.

The shared helper is not a template. Every caller here must pass a `double` or a `float`. A call with an integer or another type would probably be ambiguous or convert silently, so the call sites still need a look. The float overload has to stay, so that single-precision values keep their short form. The shared buffer is 40 bytes, which is enough for a shortest-form `double`. A test should check that the keyed-file text for a `float` and for a `double` value does not change, and that it round-trips exactly.